The video export always renders slides at the movie's frame size, so a deck whose aspect ratio differs from that frame comes out stretched or boxed. The video should keep the slides' own aspect ratio at its configured height. To do that, the converter needs to learn the slide size from the presentation.

Right now the dispid table covers Presentation.Slides and SaveAs but has nothing for the deck's page setup. That leaves the pipeline no way to learn the slide dimensions. I want Presentation.PageSetup (2012) to return an object whose SlideWidth (2004) and SlideHeight (2003) are R4 values in points. I'm using real ids rather than inventing members so the same numbers work against PowerPoint. The LibreOffice bridge answers the same ids from the first draw page's Width and Height in 1/100 mm, converted to points. The scripted test server answers from deck sizes that default to 720×540.

From those two values the pipeline can work out a video width for VideoHeight. It adds a separate picture pass when that size differs from the movie frame. Values that are zero or absurd get treated as unknown, and VideoWidthFor presumably has a fallback for that case, which I still need to check. The Kind enum, KindName and the member table all need the new entries. Tests should check that a 4:3 versus 16:9 scripted deck picks the right video width. They should also check that no extra pass appears when the movie's pictures are at the frame size and the video size matches it.